Save failures are localized by matching error text. The reason text comes from the C library in the process's locale and gets prefix-compared against strerror, and our own reasons are compared as English strings. That breaks as soon as the wording or locale differs. Callers need to learn why a field book save failed as a code together with the file and the details. The localized message should be chosen from that code, not from parsed text.

Right now AtomicFile's Open, Write and Commit report failure only as a string. That string is SystemErrorText(errno), a plain strerror, or one of the header's own phrases: kReadOnlyFileError, kFolderError, kNotRegularFileError. SaveFailureReason then works backwards from the text. It checks the own phrases for an exact match and checks the errno texts by prefix against strerror. This depends on locale and wording staying in step, which is brittle. The cause is that the number is thrown away at the point of failure. So I'll keep it: a shared Failure type holds a code (an errno, or one of our own codes such as kIsFolder and kReadOnlyFile), the target path and an optional detail, and it renders its own text. The three string constants and SystemErrorText leave this header. Text now comes from the code through FailureText.

AtomicFile gets a failure_ member and a failure() accessor. A private Fail(code, error, detail) records the failure, fills `error` with its text and returns false. Each error path makes one call to it and stays short. I keep the string-out signatures so existing callers still compile. WriteMeasurementFile grows an overload that hands back a Failure, with a guard that copies file.failure() on every exit. SaveFailureReason then looks the int code up in its table of known causes. The reader's open helper, and FolderOf and NameOf, need rework too (the latter move to FilePath). Tests should check that a folder target yields kIsFolder with the path, that a read-only file yields kReadOnlyFile, and that ENOSPC maps to its Russian reason no matter what locale is set.